After logging in, the program never reaches the sales window. A successful login, whether it is the default admin on a fresh start or a remembered direct login, just prints a "not available yet" line to the console and exits. The cashier should land in the sales window instead. Its title should name the program version and the logged-in cashier with their role. This matters because selling is the whole point of logging in.

Today FirstWindow::run chooses between the login dialog and direct login, and on success it calls runSalesWindow. That function only printf's a message naming settings.userName and returns 0, so the cstdio include exists only for that placeholder. Now that a SalesDialog exists, runSalesWindow can build one from the AppSettings and exec it modally, then return 0 when it closes. I'm keeping it modal, like the login dialog, rather than making it a top-level window with its own event loop. That fits the existing flow, and the tests drive both windows through whenModal. I also drop the printf and the cstdio include.

The FirstWindow tests need two new cases. The first is a fresh start: the login dialog appears, clicking logInButton with the delivered admin closes it, and the next modal must be a SalesDialog. Its title must read exactly "QuillmarchV3.5.1 —— 收银员：admin（管理员）", which pins down the version string and the role text. Then I close it and expect run to return 0. The second case stores a direct-login row through LoginRow::store for admin. It checks that the very first modal is the sales window, with no login dialog in between. Both tests have to close the sales dialog themselves, or exec would block. Whether SalesDialog's construction touches the database in ways the test fixture doesn't set up still needs a look.